Callers of the decoder's C exports cannot learn a stream's ReplayGain values, and they cannot have the decoder apply them. Every read comes out at plain full scale, so each host has to parse tags and scale samples itself. The exports should report the track and album gain and let a caller choose off, track or album playback.

Today PcmDecoder::fill always sets the decoder settings' volume to 1.0f, so samples come out at full scale ±1.0 no matter what the tags say. The exports already expose format, tags and picture info through mp3Guard-wrapped calls that check the arguments with require and refuse. I plan to add two more in that same style. One fills the caller's gain struct through a fillReplayGainInfo helper, from a ReplayGain that PcmDecoder::open resolves out of the tag text, with the first part's encoder tag as fallback. The other takes a mode and refuses anything outside 0..2, returning 0 through the guard the same way the other exports do.

Inside the decoder I store a volume_ and pass it into settings.volume. I do not scale samples afterwards in read or readInt16, because the decoder already applies volume on its vector path. The catch is that samples already pending were decoded at the old factor. So setReplayGain re-seeks to position_ when a decoder exists and totalFrames is above zero, which keeps the position. Tests should pin down that a bad mode is refused, that a null gain pointer is refused, that mode 0 returns to unity, and that a mode switch partway through the stream takes effect at once without skipping or repeating frames.